In banner pictures from paintBanner, a long subtitle gets clipped at the left and right edges, because it is drawn centred at a size taken from the height alone. The subtitle should stay whole and readable inside the banner, shrinking if it has to.

Today paintBanner sets the subtitle's point size to std::max(6, h / 7), whatever the width. It then draws the text centred in a rect as wide as the banner. A long line, or a tall but not very wide banner, runs past both edges and gets cut off. The installed board picture is now 512 by 256 with "Bem-vindo à praça!" as subtitle. At that height h / 7 is quite large, so the text can easily be wider than the picture.

I'll measure the subtitle with QFontMetrics::horizontalAdvance. While it is wider than nine tenths of w, I step the point size down by one, but never below 6. That keeps a small margin and the same floor the code already uses. Wrapping or eliding would change the look or lose words, so shrinking is better. At the floor the text may still overflow, which I accept. The title is left alone. A test could render a long subtitle into a narrow banner and check that no subtitle pixels reach the outer columns.